When the page is zoomed far out, a shape's label is measured as if it used the toolkit's default font rather than a tiny one. Its size times the zoom comes to nothing, so the text area is much too big. Measuring at no size, or below it, should use the smallest font, for plain shapes and for bold titles alike.

Shape::MeasureText takes a point size, and CalcTextRect probably passes m_fontSize scaled by the host's zoom. At a zoom of 0.05 a 12-point label probably rounds down to 0. The font is probably built from that size as given, and a font of size 0 or below probably falls back to the toolkit's default size. So the measured extent, and with it m_textRect, jumps up just as everything else shrinks. The same measurement probably feeds the areas that other code marks for repaint, such as a Cluster's title reach.

I mean to clamp the size to 1 inside MeasureText, not in CalcTextRect or another caller. That way every path that measures text gets the guard, and negative sizes are covered too. It has to hold for both the normal and the bold (TITLE) font. The test should check, for RECTANGLE and TITLE, that size 1 measures narrower than size 12, and that sizes 0 and −2 measure exactly like size 1. It should also check that CalcTextRect at a zoom of 0.05 on a 12-point shape gives a text height equal to the size-1 measurement.